In the styles editor, pressing Change for a component opens the font dialog at whatever font was last chosen for some other component, not at the font the selected component already has. So a small tweak means re-entering the family and size from scratch. The colour dialogs that follow also carry no title saying what they colour. This is easy to get wrong, for example when editing Title just after Content. The font dialog should start at the component's own family and size. Each colour dialog should name its purpose: "Text colour of Title" for a component's text, "Background colour" for the page background.

Right now Button_ChangeClick probably reuses one font dialog and one ColorDialog1 for every component. Nothing reseeds the font dialog before it is shown, so it keeps the last choice. The background branch sets the current colour from WorkingStyles().Background.Colour before exec, but it does not set a window title. For text components I need to seed the font dialog from the selected TTipus_Font. Its FontFamily is a CSS-style list, which can hold several families and quoted names, and its FontSize can be zero.

I plan a small helper that builds the QFont. It takes the first family of the list, trimmed and with quotes removed, and sets the point size only when FontSize is above zero, so an unset size falls back to the default. I prefer this over remembering a per-component QFont in the dialog. The stored styles are what the preview and the saved CSS use, so reading them keeps the dialog in step with the page. Just before each exec I set the colour dialog's title: "Text colour of " plus the component name, or "Background colour".

The test sets Title to DejaVu Sans 12 and Content to DejaVu Serif 9, then selects Title again and presses Change. It checks that the font dialog offers DejaVu Sans at 12, not the Serif just chosen. It accepts the font dialog, rejects the colour dialog and reads that dialog's title. It then repeats the flow for Background. For both it waits on the preview's reload, as the existing cancelled-colour test does.